When a loaded image file is offered to the controller as a tracing image and the controller keeps it, ownership must pass to the controller: the loader should report success, leave the decoded pixels intact, and not set a tracing image on the canvas. Otherwise the image is lost or freed twice.

The loader decodes the file into a CImage and offers it to the backbone target with kMsgTracingImage, the image pointer going in the second argument. A test already covers the refusing path: the image is deleted, the controller's answer is passed back, and the canvas ends up with no tracing image. Nothing pins down the other path, where the controller takes the pointer and owns it. I need to check that the loader lets go of the image on a kResOk answer instead of freeing it or keeping its own reference. If it did either, the controller would hold a dangling pointer or the image would be freed twice.

A small test controller registers itself with SetBackboneTarget while it exists and puts the offered pointer into a unique_ptr. The test loads a 9 by 7 PNG and expects kResOk and a kept image. A pixel read at 2,2 must still be 0xFF112233, which shows the memory is live and correct. The canvas's GetTracingImage must stay null, because placing the image is the controller's job.